Saving a month of history to the spreadsheet reports failure inconsistently. Some failures tell the user directly, like "Not saved: July was not read from COM8." Others are only traced, and successes read alike. Failures should not be told from inside the engine. The reason should be kept so the caller can word one message per month, success or failure, with the cause included.

Today, when SaveMonthData fails because the month was never read, the engine itself pushes "Not saved: July was not read from COM8." through the notifier. The spreadsheet layer is inconsistent on its own terms. A missing folder is only traced. An existing path that cannot be written produces a notice. So the user gets some failures once, some never, and the wording is not under the caller's control.

I'd rather keep the engine silent and have it remember the cause in month_save_error_, exposed as LastMonthSaveError() on DashboardOperations. The spreadsheet export should likewise stop telling and put the cause, including the file name, into LastError(). The caller then builds the text, probably through a month-save helper that says "it was not read from COM8" or falls back to "unknown error". In this test I pin the stored cause "it was not read from COM8" and an empty notice list after the failed save.